The sidebar works out category totals for a folder by walking its subtree every time the focus changes. On large scans this stalls the UI. Each displayed tree, whether scanned or filtered, should come with precomputed per-folder category totals, ready by the time the tree is announced.

The store's private Data holds root and displayRoot but nothing precomputed about them, so anything showing category totals has to walk the tree on the UI thread. The scan worker and the filter worker already build trees off-thread. Building the index there too means it can travel through the inbox with the tree. Computing it lazily on first focus would move the stall rather than remove it. I'll keep two shared, const indexes. rootIndex belongs to the scanned tree. displayIndex is either rootIndex or the index built for the filtered copy. That way clearing the filter reuses the existing index instead of rebuilding it.

Edge cases: a new scan must reset both before showing the empty tree. A failed build, such as running out of memory, must leave a null index. A null filtered copy gets no index. A stale filter generation must be dropped along with its index. displayIndex must be set before showTree so that listeners to displayRootChanged see a matching pair. A test should check that the index's root equals displayRoot at every announcement, that its totals match a direct computation, and that it is null during a scan.